The print window's "Stampa Contratto completo (fronte e retro)" choice, and several neighbouring sources, are laid out differently from what the project's formatter produces. A formatting check would flag them. The code should be reformatted to the house style with no change in behaviour, so that later diffs carry only real edits.

The addChoice call for btnStampaTutto puts its object name and caption on separate lines. The output kind, the failure text and the lambda that joins front() and back() into one job come after them. That wrapping does not match how the formatter packs arguments at the configured column limit. The same drift shows elsewhere. Some include lists are out of alphabetical order, such as QFontMetrics after QGridLayout, QLayout before QLabel, and the Status.h include placed among the contracts headers. Some calls and lambdas in the contracts window and its tests are also wrapped differently than the formatter would do it.

I will re-run the formatter and accept its layout rather than hand-tune each site. That keeps the sources stable under future runs. Nothing semantic moves. The lambda body, the captures [front, back] and the error checks on the conditions page stay as they are. The existing tests should pass unchanged, and a formatting check in the build is what would catch a regression.